Everything ohmlog prints on standard error looks the same today, whether it refuses to run, keeps going after something went wrong, or just reports what it is doing. "cannot write out.csv" looks just like "the run is served at …" and "cannot read this line; skipped". Users, and scripts that watch stderr, cannot tell a failure from a passing remark. Every message should say what kind it is: an error that stops or fails the work, a warning about something odd that the run works around, or plain information. The wording of the messages should stay as it is.

In this file every complaint goes through a local `say(const std::string&)`, which prints "ohmlog: " and the message to stderr. It sits next to `has_date_fields` at namespace level. The run loop in another file uses `tell(run.terminal, text)` for notices that come up during a run. The web server's `start_serving` hands back a vector of notice strings and leaves the printing to its caller. None of these paths carries any idea of how serious a message is. That is the whole problem: the kind of message is known where the message is written, and lost by the time it is printed.

The fix is to make the kind part of the call. `say` takes a `Severity` (error, warning or info) as its first argument, and `tell` takes it as its second, after the terminal. I move `say` out of this file to somewhere shared, so the run loop and the web server can use the same function and the same format. Its definition here goes away, and its new home and declaration still need a look so that every includer finds it. I prefer this to a separate helper for each kind, such as a `warn`. One argument makes every existing call site state the kind explicitly, and the compiler flags any call I miss.

Most of the classification follows from what the caller does next. A message followed by `return false`, `return 1` or `return 2`, or by setting `files.write_failed`, is an error. That covers every "cannot write", both refusals in `same_meters`, the `may_write` "exists; … replaces it" refusal, both of the plot checks in `plot_names_each_file`, and "the rows and the plot cannot both be". Messages after which the run carries on are warnings. Those are the three `follow_path` notes about a moved or replaced CSV, `head_cut_csv`'s "was emptied", the skipped lines in `tell_skipped`, and "the last row is cut short and left out".

A few cases need more care. When `write_open_plot` fails and then cannot remove the part file, the first message is the error. "… is left" follows it, and I mark it a warning so one failure does not show as two errors. In `open_ports`, "cannot open … yet" while waiting for a port is a warning, because the run goes on, while the plain "cannot open" there is an error. Notices from meters and the pace message "-i … cannot be kept" are warnings, and so is "lost …; waiting". "… is back" is info. The `follow_path` messages stay silent when `rotated` is true, exactly as now.

For the web server, `start_serving` can `say` directly instead of returning strings, so it returns void. "the run is served at …" is info, and the note that anyone who can reach the address can see the readings is a warning. The caller that printed the returned vector has to change. The header no longer needs `<vector>`. Its comment changes to say the function prints on standard error and that `csv_path` is called from the server's thread.

A test should check that one refusal, such as an existing output without `--append` or `--force`, comes out marked as an error. It should check that a skipped unreadable line in an appended CSV comes out as a warning, and that the serving address comes out as info. It should also check that the message text after the marker is unchanged. The exact form of the marker should be pinned in one place, probably next to the shared `say`.